The settings test that changes the design and saves it with はい is disabled because it hangs in about one run in three on the "ファイルを書き出しました" box, which takes no focus or clicks. The helpers need to find windows reliably so this test runs again.

The "Talvensa" caption is not unique. The message boxes carry the same caption as the main window, yet mainWindow() looks the main window up by caption through expectWindow. Both expectSaveDialog and dismissMessage take mainWindow().id as the window to leave out. Once the write-done box is on screen, that lookup can probably return the box itself. The helper then treats the real main window as the box and sends its clicks there. That fits the symptom: the box sits idle in its modal loop and never answers, and the same happens after the version window.

Matching captions more tightly would not help, since the captions are identical. What does tell the windows apart is that start() shows exactly one window. So I keep its id in a new member and have mainWindow() and both helpers use that id. If the id is no longer on screen, that is a test failure. With this in place the test can be enabled again. It should pin that the file and the next page carry every change, with the box dismissed each run.